The thread-safety analysis rejects the places where mail bodies and their pictures and attached files get saved, because they read the data folder from the shared config without holding `mu`. One of these reads happens inside the threads that download web pictures. The data folder is set once, before any thread starts, and does not change afterwards. These reads should therefore pass the analysis without taking the lock, and the reason they can skip it should be written down. Where pictures, files and links end up on disk must not change.

`pictures2` reads `cfg.DataDir` in three places. Two of them save inline pictures: one when a block's `cid:` reference matches a part, and one for leftover images that end up in `out`. The third is inside the `fetch` lambda, which runs on its own thread for each web picture. `body` also reads `cfg.DataDir` for each PDF it hands to `store::keepFile`. Now that `cfg` is probably guarded by `mu`, each of these bare reads is a thread-safety warning, and the one inside the lambda is the hardest to satisfy properly.

Locking `mu` at each use would be wrong. Every web-picture thread would contend on the mutex just to read a string that never changes after startup, and the caller may already hold `mu` or take it in a surrounding path, which still needs a look. The honest fix is to state the invariant once and opt out with `ABSL_TS_UNCHECKED_READ`. In `pictures2` I take a `const std::string& dir` right after the plain-text early return, with a comment saying the folder is set before any thread starts. The three `store::keep` calls then use `dir`, and `fetch` captures `dir` by reference alongside `key` and `ref`. This is fine because every web thread is joined before the function returns, so `dir` outlives them. The plain-text path returns before `dir` is created, so that path never touches `cfg`. In `body` the single `keepFile` call gets the same annotated read and the same comment.

Other readers of `cfg.DataDir` elsewhere probably need the same treatment. Behaviour does not change, so the useful checks are that the thread-safety build is clean, and that inline, web and leftover pictures and PDFs are still saved to the same paths as before.